Writing the tool's output to a path that is not a regular file does not work today. If the output is /dev/stdout, /dev/null, a named pipe or another device, the tool tries to build a temporary file beside it and rename that over the target. That fails in the device folder, or it replaces the device node. Such paths should simply be written into. Regular files should still be replaced atomically. Temporary files left by a run that died should be cleaned up. A problem that happens only after the new file is already in place should show as a warning, not a failure.

Today `Output::Open` handles every non-empty path the same way. It resolves links into `path_`, then calls `CreateFileBeside` with a ".tbltool-tmp" suffix. `Finish` later syncs that temporary and renames it over the target through `PutInPlace`. That flow is right for a regular file. It is wrong for anything that only accepts writes. For /dev/stdout the temporary would go into /dev, and for a FIFO or device the rename would replace the node instead of feeding it. Only stdout, selected by an empty path, goes through `fwrite` today.

I'll ask `env_->KindOf` for the kind of the path. If it is `kOther` and not a directory, or the name starts with "/dev/", I open it with `fopen` in "wb" mode, keep the handle in a `direct_` member, and have `Flush` write there instead of stdout. The "/dev/" rule is needed because /dev/stdout can resolve to a regular file when stdout is redirected, and replacing that file would be wrong. A directory probably also reports as `kOther`, so I check `std::filesystem::is_directory` separately, with the error ignored and the name passed as UTF-8. That way a folder takes the normal path and fails there instead of being opened with `fopen`. Partial writes to a pipe can't be undone, so the direct branch of `Finish` just flushes, closes, and reports any error under `kWriteFile` with the path. The destructor closes `direct_` if `Finish` never ran.

The temporary-file helpers change alongside this. `CreateFileBeside` no longer takes a suffix. It names the file from a hidden per-target prefix and holds an in-use lock byte on it. Before creating a new one I call `RemoveStaleTemporaries`, so files from a crashed run don't pile up. `PutInPlace` now takes an extra status for problems that come after the rename, probably the folder sync. If the main result is fine but that status is not, I print a warning with `ErrorLine`, because the data is already written. Other callers of these helpers, such as `ReplaceTableFile`, need the same signature updates.

Tests should cover these cases:
- Writing to /dev/null succeeds and leaves it a device.
- Writing into a FIFO delivers every byte to a reader.
- A regular-file target is replaced with no temporary left behind.
- An old unlocked temporary with the right prefix is removed, and one held by a live writer is kept.
- A directory target still fails cleanly.
- A failure after the rename gives a warning and a successful status.